Commands that write output files behave inconsistently. The demo command and frame writing create missing folders themselves, but the infoframe packet and the frames scenario file probably fail when their folder does not exist yet, and every failure prints the same vague "cannot be written" line. All commands should create missing parent folders and report failures the same way, with a clearer message.

Today each command calls writeFileAtomically on its own and, on failure, prints CannotWrite(path), which says only that the file cannot be written. Folder creation is done case by case. RunDemoCommand calls makeFolders on its target folder. WriteFrames creates folderOf(names.pattern) only when that is non-empty. The infoframe --out file and the frames scenario file get no folder creation at all. The rules and the wording have drifted apart because every caller repeats the same steps.

I'll put this in one helper, WriteOutputFile(path, data, message), in a new output_file header. It makes the parent folder when the path has one, writes atomically, and fills in message with the specific problem. Callers then just pass message on: PrintProblem in demo and infoframe, the returned message in WriteFrames, and the scenario write in RunFrames. That lets the separate makeFolders calls go, along with CannotWrite and CannotMakeFolder in the console header, so the includes of files/folders.h go too. A bare file name with no folder must still work, as the old empty-folder check allowed. Making the folder on each frame write costs a little, but it should be cheap once the folder exists. Tests should check that demo, frames, the scenario and infoframe --out all succeed into a nested folder that does not exist yet, and that a failure message names the path.